Importing a register map from the menu never checks whether the device's name is already used by another device on the same endpoint. The -ImportMap command refuses that, and so does loading the devices file. The menu can therefore save a configuration that will not load again. All three paths should apply the same rule and give the same message.

Today the clash rule is written out twice. ReadDevice, which loads the devices file, refuses a second entry for the same endpoint and slave. It also refuses a DisplayName that another device of that endpoint already has. The command's NameTaken helper checks only the name and skips the same slave, because an import replaces that device's map. MapMenu::OnImportMap checks neither. I want one MapFile::Clash that returns the message, or an empty string. A replaces flag tells it to skip the entry with the same slave altogether, so a device never clashes with its own old map. I prefer this to copying NameTaken into the menu, because then the wording cannot drift between the three paths. In the menu I check before reading the CSV, so a refused import reads no file and changes nothing. While I'm in OnImportMap, I also want ConfigFile's messages to show after a save that succeeds, not only after one that fails.

One edge: the duplicate-slave message now prints std::to_string(map.slave) instead of the raw row[1]. That text could differ if the file pads the number. The command test should pin the exact message: importing PLC1 slave 4 with name=NODE3 must give "the name \"NODE3\" is that of another device of PLC1" and change no file.